When a benchmark run stops partway, for example because a step fails, its temporary corvane-bench folder can probably stay behind in the system temp directory. Repeated runs then fill temp with stale databases and files. Every folder a run creates should be gone however the run ends.

Here main creates a QTemporaryDir under QDir::tempPath() with the corvane-bench-XXXXXX pattern, then calls fail() with "no temporary folder" if it is not valid. It relies on the QTemporaryDir destructor to remove the folder at the end of main. I suspect fail() ends the process without unwinding the stack, so that destructor never runs on an abort. The other benchmark programs share this pattern, so I would rather not wrap each one in its own guard or exception handling. The plan is to register each folder's path in a shared bench::foldersMadeHere() list. I still need to check that the shared code removes everything in that list on fail(), and on a normal exit too if that turns out to be needed.

The path gets registered right after the isValid check, so an invalid folder is never recorded. The other programs need the same registration. One of them currently has no isValid check at all and needs one first. A test should force a failure after the folder exists and then confirm that no corvane-bench-* folder from that run remains.